Windows sometimes open partly off the screen. A reading or graph window is placed by its default position before it is laid out and reaches its full size. A tall graph then hangs below the bottom edge, and a drill window that is too big for the room below its place does the same. When a window is shown it should sit fully on the screen it is on. If it is too large to fit, its top-left corner, and so its title bar, should stay reachable. The program's own correction must not be saved as the user's chosen position.

Right now the desktop helpers only check the stored corner, through cornerOnScreen, and hand back desktopRect(), which is the override or the primary screen's full geometry. SetPos and the drill frame use these to choose a starting corner. Nothing looks at the window's real frame once it is shown. A window that grows after it is placed keeps its corner and spills past the right or bottom edge. I'll add a pure clamp that takes a frame and an available rect. It pulls the corner left and up so the right and bottom edges fit, then pushes it back to the available left and top. Doing the left/top step last means an oversized window lands at the top-left, with the title bar still on screen. An empty available rect leaves the corner as it is.

A wrapper finds the available geometry. It uses the test override if one is set. Otherwise it takes the screen under the frame's centre, then the window's own screen, then the primary screen. It uses availableGeometry, not geometry, so taskbars are respected. SWindow calls this on every show, and Base calls it on its first show. SWindow sets known_ to the corrected corner before moving, so EvMove ignores the move and does not write it to the settings. The test should check the clamp's cases directly: below the bottom, past the right, negative, oversized and already inside. It should then check that a resized shown SWindow ends up within the screen and that its stored ScreenY is left unchanged.